The thumbnail strip's tests leave two behaviours unchecked. The first is selecting a cell by message: only that cell should be pressed, the chosen format number must not change, nothing goes to the parent, and only the strip's own cells can be selected. The second is that a strip set to mirror its state should pass its pressed flag on to its cells' children. We also have no check that the strip paints its face only around its cells and leaves the cells' areas alone. Without these tests, a regression could break selection or repainting without anyone noticing.

The strip tests already cover adding, deleting, moving and describing formats, and the GDI objects the strip keeps or frees. Nothing checks how XTHM_SELECTCHILD behaves, or what XTHM_SETPRESSED does when m_mirrorState is set. The draw tools box is getting a matching test, where a mirroring box hands its state to every descendant, so the strip should be pinned the same way.

For selection, I build an image from kFive to kFive + 3, focus the parent and clear ParentRecorder's reports. I then select cell 2 with wParam set to the cell and lParam set to 1. XTHM_GETSELECTEDCHILD should return that cell. Cell 2's m_pressed should be 1 and cell 0's should be 0. Item()->m_formatNumber should stay 1, because a selection made by message only presses the cell and does not name a format.

Next I try two foreign windows: the caption child of cell 1, found by kThumbnailCaptionId, and the parent itself. Both should be ignored, and Current() should still be 2. Deselecting cell 2 with lParam 0 should bring Current() back to -1 and clear its m_pressed. After all of this the recorder must still be empty, so the parent is told nothing.

For mirroring, I set m_mirrorState to 1 and send XTHM_SETPRESSED. The strip's own m_pressed should become 1, and so should the caption child of cell 1. That shows the flag reaches the cells' children, not just the cells.

For painting, I need a way to paint the strip into an offscreen canvas and read its pixels, so I include tests/controls/ControlCanvas.h and use testwin::PaintedCanvas with PaintXThumbnailsControl. I get cell 0's rectangle in the strip's coordinates. A point 10 pixels inside it should read kUnpainted. A point 20 pixels below the cell's bottom and one 2 pixels right of its right edge should both read white (0xFFFFFF), so the face is painted only around the cells. I keep the sample points near the cell so they stay inside the strip whatever the layout margins are, though whether those offsets land inside the strip's client area probably still needs a look.